Saving a delivery lists every column twice in DeliveryEntry::SaveRecord. The new-record path builds an insert record, and the edit path sets the same fifteen fields one by one on the record set. The two lists can drift apart without anyone noticing. A column added to one path and forgotten in the other would be silently lost or left stale when a delivery is edited. The same duplication exists where window layouts are saved. The column list and its types should be stated once, so that insert and update always write identical fields with identical types.

Right now SaveRecord reads the form, computes date, pay, tips and revenue, and then branches on edit. For a new row it fills a DatabaseRecord with Column, IntegerColumn, DoubleColumn and BooleanColumn and calls InsertRecord on "Delivery". For an edit it selects the row, bails out with "it is no longer in the database." if it's gone, then calls rs.Edit() and repeats each column through SetText, SetInteger, SetDouble and SetBoolean before Update. The two sequences match today, but only because someone kept them in step by hand. The window-layout saver has the same shape, with conditional columns depending on which controls the layout has.

The cleanest fix is for the record set to accept the same DatabaseRecord an insert takes. I'll add RecordSet::SetFields(const DatabaseRecord&), which iterates record.columns() and passes each name and stored value to the existing setValue. Then SaveRecord builds the record once, before the branch, and the edit path becomes Edit, SetFields(r), Update. I prefer this to writing a shared helper that takes a callback per column type. The typed DatabaseRecord already carries each value with its type, so the insert path needs no change.

The types need some care. SetBoolean stores qint64 1 or 0. SetFields will write whatever QVariant BooleanColumn produced, so I should check that BooleanColumn and IntegerColumn store the same representations the old setters did, or an edited row could round-trip differently from before. Another case: the layout code sets "Misc1" twice when both pmMetric and boxBonus/rbSingle are present. That depends on how DatabaseRecord handles repeated names; probably the later value replaces or is written after the earlier one, as the old sequential setters did, but it needs a look. In the layout saver, "Name" must stay insert-only, since updating it on an existing row makes no sense. So the shared record is built without it, and Name is added only inside the insert branch.

A test should save a new delivery, reopen it in Edit mode, change values, and save again. It should then assert that every one of the fifteen columns reads back with the right value and type, especially Recon_Pay and Recon_Tip as 0/1 and the double columns. A second test should cover the missing-row error path, which stays unchanged. For the layout saver, the test should update an existing row and confirm that Name is untouched and that columns for absent controls are not overwritten.